The prefs-file step of the settings-store script quietly rewrites out-of-range integers. A value above 2^63 − 1 or below −2^63 is saved as the nearest representable integer, and values between 2^63 and 2^64 − 1 lose their true value. Settings files can hold unsigned integers up to 2^64 − 1, so those should be written exactly. Anything beyond what a settings file can hold should fail the step with a clear error rather than pretend to succeed.

Right now `ParseValue` runs `strtoll` and accepts any string it consumes fully, so it never looks at `errno`. When the value overflows, `strtoll` saturates, and that clamped number goes into `plist_new_uint`. I'll clear `errno` before the call. If the result is not `ERANGE`, the existing path stays as it is. On overflow, I'll try `strtoull`. If that fits, I build the node through `plist_reading::NewIntegerNode(u, false)` so the full unsigned value survives. Every other overflow throws a `DeskError` that names both bounds and quotes the input. Checking `v > 0` keeps negative overflow from using `strtoull`'s result, since `strtoull` would otherwise accept a minus sign and wrap the value.

Throwing from `ParseValue` means `WritePlistFile` can unwind halfway through building the dict, and today that leaks it. So the dict should be owned by a `PlistPtr`, and the manual `plist_free` calls go away. The tests should cover both ends with exact messages: 18446744073709551616 through `write`, and −9223372036854775809 through `binary`.